When the input script has a line it cannot parse, the fatal error quotes that line exactly as written. A binary or corrupted file can then put raw control bytes, such as terminal escape sequences, into the terminal, and a very long line floods the report. The quoted line should show unprintable bytes in a visible escaped form and be cut short when it is long.

Today the parser's `fail` builds its detail text by pasting the raw `text` of the line between quotes. Whatever bytes the file holds go to stderr unchanged. An ESC byte followed by `[2J` would clear the reader's screen, and a 0xFF byte shows up as garbage. I want one helper that produces the displayed form, and `fail` should call it. Every parse error goes through `fail`, so none can bypass the rendering. The helper handles each byte of the first 80 of the line. A byte from 0x20 up to, but not including, 0x7F is kept as is. Any other byte becomes `\xNN` in uppercase hex. When the line is longer than 80 bytes, "..." is appended. I cast to unsigned char so high bytes do not sign-extend in the snprintf.

The death test's cases hold the line as a `const char*` today. I change the field to a `std::string`, because the long case is built with concatenation. I also add a "shown" field that defaults to the line itself, so the existing cases stay unchanged. One new case, "clack\x1b[2J\xff", must be reported as `clack\x1B[2J\xFF`. Another, a click with a 100-digit trailing number, must be cut to 80 characters and end in "...". These two pin down both the escaping and the cap.